With a very long card list, the HTML export stops responding while it gathers the cards, before any page is written. The progress window freezes and Cancel does nothing until page writing starts. The window should stay responsive throughout, and cancelling during the gathering should stop the run with nothing written.

Today HTMLOutForm::onProgress pumps events only when the run reports pages. The collection walk sends no reports, so a long list leaves the window dead until page output starts. Once the run reports "0 of 0" from time to time while it walks the cards, the form has to handle a total of zero. Right now the form would set the range to 0..1, show a value of 0 and render "0 of 0" text. The done == total test would also fire on every such call, so the pump would run every time instead of being throttled. I'll change that test to need total > 0, so the 0-of-0 calls go through the PumpIntervalMs throttle. When total is zero I'll skip the range, value and text updates. The bar then stays in whatever busy state it was in. I still call processEvents, so the window repaints and Cancel gets through.

The runner and the collection function need a keepGoing hook that is asked every so many cards. The command-line progress must ignore total == 0 so it doesn't print 100%. A test should check that a long list reports (0,0) before the page counts start, and that returning false during collection gives Cancelled with nothing written and no dialog. I should also check that the form's Cancel path makes onProgress return false while total is still zero.